Some lines in the grid test sources run past the project's column limit, so the formatter check flags them. These files should be brought back in line with the configured style so the check is clean again. Test behaviour must stay exactly as it is.

In the Plot3D/VTK round-trip test, the call to testing::run_program passes the interpreter, the argument vector (the read_plot3d.py script path plus file, c.form and c.prec), two empty strings and an empty braced list. It all sits on one continuation line that is too long. The fix that leaves the arguments untouched is to let the formatter break the line and move the trailing {} onto its own continuation line. I could restructure the call instead, for example by putting the script path in a local variable first. But that would be a real code change mixed into what should be a pure reflow, so I avoid it.

The same cleanup reaches the sibling grid tests. There, the one-line fixture helper becomes a braced body spread over several lines, and the long expected-text argument in the WrongUnitLeavesTheConsoleOpen check wraps. No string literal, argument or assertion changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.